Scripts can't copy a texture they get from the resource table into a texture they own. The resource table gives scripts its textures read-only, but the script-facing copy call wants a mutable source, so `resources.CreateTextureCopy(resources.GetTexture('pic'), copy)` fails. Copying only reads the source, so it should accept a read-only texture. There should also be a test covering this.

The binding wrapper `CreateTextureCopy(CResourceManager&, CAnimatedTexture& source, CAnimatedTexture& target)` takes the source by non-const reference, even though it only forwards to `manager.CreateTextureCopy(source, target)`. The surface wrappers next to it take a const source and `const_cast` before calling the manager. A const texture handed out by `GetTexture` probably won't bind to the non-const parameter, so the script call fails. The fix is to make the source a `const CAnimatedTexture&`. Since the manager's overload accepts that directly, I don't need a `const_cast` like the surface wrappers use. I should still check the manager's signature.

For the test I'll build a `CResourceManager` and register an 8×4 `CAnimatedTexture` with one frame under `L"pic"`. Then I'll push the manager into Lua as the global `resources` and, from the script, copy it into a script-created `tarn.graphics.CAnimatedTexture`. The test should confirm that the call returns true and that the copy reports width 8, height 4 and one frame, so both the const binding and the copied contents are covered. The test file needs includes for the resource manager, the corvane conversion helpers and the animated texture.